Setting several values of a slot at once (through `cantavel-cfg set` with many SLOT.PARAMETER=VALUE assignments, a file of them, or a pasted slot) should not depend on their order. A value should be judged against its slot's limits only after every assignment is in. Any fault should name the assignment that caused it.

Today the document sets values one at a time through setText. With limits judged immediately, raising a volume and its maximum in one go probably fails when the volume comes first. The command line, the planned `set --from`, and the new Paste Slot action all need the same behaviour, so I am putting one routine next to PresetDocument. It applies the assignments in order with Limits::Defer, then checks each limit once. It returns an AssignmentFault that carries a kind (Form, Slot, Parameter, Value, Limit), the index, the parsed Assignment and a reason. Using Assignment in the header means including ParameterValues.h, and QStringList is needed for the input.

The routine stops at the first fault and may leave the record partly changed, so a caller that must not change anything applies it to a copy. There are two edge cases. First, a follower volume stored above its maximum shows the maximum; it has to be pinned to that shown value before anything is set, so raising the maximum does not bring back the hidden stored value. Second, when one parameter is assigned more than once, only the last assignment is judged against its limit. Tests should cover: order independence, the fault index for each kind, the duplicate rule, and the hidden-volume case.